GetTextExtentPoint32A can report a wrong or negative width when the text is long or the glyph advances are wide, because summing the advances can overflow the int used for the total. Callers should instead receive a sensible, bounded width in size->cx.

Right now Lay builds a Layout whose width is an int, and GetTextExtentPoint32A copies that straight into size->cx. The total is presumably the sum of per-glyph advances over up to `length` characters. A large length or wide glyphs can push that sum past the int range. That is signed overflow, which is undefined and in practice tends to wrap to a negative extent. I could reject long inputs up front, but that changes what the API accepts. It is simpler to accumulate in a wider type and narrow only at the output.

So I am making Layout::width an int64_t. When writing size->cx, I will pass it through a Clamp helper. Clamp probably already exists or needs adding, and it should saturate to the LONG range. Any other callers that read Layout::width and assign it to an int also need checking. A test should pin down three things: a string whose summed width exceeds INT_MAX gives a clamped positive cx, normal strings give unchanged results, and length 0 gives 0.